The benchmark programs each make their own private scratch folder under the temporary directory, in three slightly different ways. The carve and dump benchmarks carry near-identical inline copies, and the reader benchmarks keep their own helper. I want one shared way to get a scratch folder that every benchmark uses, so that creating and cleaning up folders works the same everywhere.

Today this benchmark's folder() builds a path in a static lambda. It takes paths::privateTempDirectory(), falls back to std::filesystem::temp_directory_path() when that is empty, and runs mkdtemp on "carve-bench-XXXXXX". If mkdtemp fails it returns an empty string. main then calls remove_all at the end, but only when the path is not empty. The dump benchmark does the same with a different pattern. The reader benchmarks use readerbench::TempFolder, which aborts on failure and removes the folder in its destructor. The easiest fix is to lift that class into a support header, TempFolder.h, under a general bench namespace, and point all callers at it.

With that in place, folder() becomes a function-local static bench::TempFolder, and its destructor handles cleanup at program exit. The explicit remove_all in main and the filesystem and Paths includes go away. One thing to check is whether the shared class keeps the fallback to the system temp directory when the private one is empty, because the reader version had no such fallback. The reader fixtures switch to bench::TempFolder, and ReaderBench.h includes the new header. A quick check should confirm that each benchmark's folder exists while it runs and is gone after the program exits.